Saved temperature logs can't be replayed on the strip chart today. Samples only arrive with the current time stamp, so an old run can't be plotted at its recorded times. The graph's right-click menu should also offer opening a log, since that is where users look for it.

Right now StripChart::AddSample stamps each value with the current time, shares that stamp across traces within the same millisecond, and scrolls the chart. A replay has to place each sample at the time recorded in the log. It may also push thousands of samples in one go, and repainting after each one would be wasteful. So I want a second entry point, AddSampleAt(index, time, value), that appends straight to the trace's history at the given time and skips the repaint. The caller calls update() once after a batch. I'm keeping AddSample unchanged and not adding a time parameter to it, so the live path keeps its shared-timestamp and scrolling behaviour. Chart times are stored as single-precision offsets, so replayed times only come back approximately. A test has to allow for that.

FrmGraph adds an "Open Log…" action to the chart with addAction. So I need to document that CreateContextMenu lists actions added to the widget after its own entries. I still need to check that CreateContextMenu really appends widget actions. Tests should check that action's place in the menu and that it triggers openLogRequested. They should also check that replayed samples land at their log times within a small tolerance.